The korvel library's describe and message functions each take a translator callback and return finished text. That ties every message to a translator chosen at the call site. Messages should instead come back as untranslated patterns with their arguments, so the interface can translate them in one place when it shows them.

Right now FileRouter::Plan calls korvel::DescribeLoadError with InterfacePhrase as its last argument. It then wraps the std::string it gets back with QString::fromStdString for the Unreadable step. Across the interface code the same two-step idiom repeats for DescribeSaveError, FindingsSummary, RefuseOutputOverInput, WriteOutputFile and ReadSourceFile. The library is doing translation it has no reason to know about. I'm changing these functions to return a korvel::Phrase, meaning the pattern plus its fill values, and giving the interface one helper, InterfaceText, which calls phrase.text(InterfacePhrase) and converts the result.

I prefer this to keeping the callback parameter and adding an overload. Keeping both would leave two paths that could drift apart. Here, the site in Plan changes: it drops the translator argument and passes the result through InterfaceText. The probe logic and the Role::Unreadable value stay as they are.

A test should check that a WrongKind or system error still produces the same translated reason as before. It should also check that any placeholders in the reason are filled in.